When the engine hits a fatal error while a scene has unsaved edits, the editor quits and the edits are lost. The document itself should not be written on the way out, because it may be in a bad state. Instead, the unsaved work should go to a recovery copy in a "Recovered" folder under the library folder, named after the document (for example "room-…"). The alert shown to the user should give the error text and say where the copy was saved, so a crash does not silently throw away someone's work.

I want a test that pins down the behaviour. In a forked child it opens the room, moves the "dockRope" object to (31,17), marks the scene dirty, and raises KuError with "The renderer lost its device." The child must exit with code 1 and must not run the next step, so "still running" never appears. The room file on disk must still match its original. Exactly one file must appear in Recovered, its name must start with "room-", and it must contain "pos: (31,17)". I clear that folder before and after the test so the count is reliable.

The test has to see the alert text. The test app's showMessageBox override prints "alert: <text>", so I can check for the error message and for "were saved to '<path>'" with the actual copy path. Some harness problems also need fixing. The child ends through exit(), which runs the global test environment's destructor, and that would delete the parent's temporary library folder. So TempFolder gets release(), and the environment keeps the folder unless it is the owning pid. KuError is raised inside a step, and anything queued inside a step should run right after it, so updateFrame collects nested steps and puts them back in front. I also pop the step before running it, and push it back only if it did not finish.

Around the product side, the error path probably has to write the dirty scene to the recovery folder before quitting. Shutdown now writes the ImGui window layout on the way out, since the UI otherwise writes it only seconds after a change. Interface::render reloads gameScene() after showModal, because a modal's button may have quit or replaced the scene. I still need to check how the recovery name gets its suffix after "room-", and whether this works when KuError fires in the middle of a UI pass. That is probably why inUiPass is tracked.